Recovering a folder after a killed run currently works on a folder path and can only report which pages it finished. A folder that is renamed or swapped during recovery could be worked on by mistake. A page that someone edited after the rewrite was cut short would be overwritten. Recovery should act on the folder the run actually holds open. It should leave such an edited page as it is and keep the interrupted new content in a file beside it. It should then report which pages were completed and which were kept aside.

Today RecoverFolder takes a folder path string. It completes the half-done rewrites of killed runs, removes side files that no live process holds, and returns the paths of the completed pages. Because it goes by path, whatever sits at that name when it runs is what gets recovered. It also has no way to say that it declined to finish a page. The Platform layer is moving to held-open Folder objects and returns Recovery records that carry the page path and, if the page was kept aside, the path of the kept file. The posix function therefore has to match that shape.

I'll have it take an open folder descriptor plus folder_path, which is used only for messages. It will return std::vector<Recovery>. An alternative is to reopen the path inside the function, but that reintroduces the race. Callers in the posix platform need updating, and probably the function's body too. Tests should check two cases. First, an untouched interrupted page is completed and its Recovery has an empty kept_as. Second, a page changed after the cut stays unchanged, and its new content sits in the named file beside it.